When the station's receiver cannot bind or listen on its TCP port, the operator never learns why. The errno from the failing call is overwritten before the caller sees it. Two other faults also need fixing. The listen backlog is small for a whole fleet reconnecting at once after the station restarts. An outgoing connection to a vehicle can take the station's own TCP port as its local port and keep the listener from binding. The port should stay obtainable, and failures should carry their real cause.

When bind fails, openBound calls close on the descriptor before returning -1. When listen fails, waitConnectionFromGroundStation also closes the socket. close can change errno, so whatever the caller prints or maps to a message may be wrong. I save errno right after the failing call, close, then restore it. The caller then reports the bind or listen cause. The backlog of 64 is a fixed guess. Every vehicle may reconnect the moment the station comes back, so I pass SOMAXCONN and let the system limit apply.

The harder case is connectTo. Its sockets get an ephemeral local port, and that range can include the station's TCP port. If one of our own outgoing connections holds that port, open or lingering after close, the listener's bind fails. Binding the sockets early, before any outgoing connection exists, covers the start. The bridge is probably where that happens. A rebind attempt later, after a failure or restart, can still collide. So I set SO_REUSEADDR on the outgoing socket before connect. I ignore its return value, since failing to set it changes nothing. Whether this is enough depends on the listener socket also being marked reusable in openBound, which I still need to check. A test should narrow the local port range so it includes the TCP port, connect to vehicles first, and confirm the listener still binds. Another test should hold the port from a second program, confirm the reported error names the real cause, and confirm the port is taken once it is freed.